The pile diagrams label each peak with a bare number in whatever scaled unit its panel's axis happens to use, such as "UX, UY (×1E-3 m)". To read a peak, you have to find the axis legend and apply the power of ten. You also can't tell at what depth the peak sits. The labels should read the way the result tables do, like "MY = −17.72 t*m at Z = 8 m". The axes should be in the tables' units (mm for displacements, t or the chosen force unit for forces) with no scale factor. The diagrams and the tables should then agree at a glance.

Today the shipped-example test reads each panel's legend and pulls the exponent out of the "×1E" text. It parses the leading number of a peak label and checks that this number times ten to that exponent matches the value from the post-processing file, within a relative 5e-4. That test fixes the old behaviour: axes carry a power-of-ten factor, and labels are numbers in that scaled unit. The axis test compares data-vmin and data-vmax against the raw file values. So it also assumes the axis is in the file's own units, such as metres and whatever force unit the file stores.

That design is the cause. The scale factor is an axis detail that leaks into the labels, and the label carries no depth. Once axes are drawn in the reader's unit (mm, t, t*m), the exponent goes away entirely. A label can then state its quantity, value, unit and depth in the same words the tables use. I prefer this to keeping the ×1E legend and adding a depth to the number. That option would still force the reader to rescale, and the diagram would still disagree in form with the tables.

For the tests, I replace panel_exponent with a small unit_of helper. It maps a quantity name through quantity_named and QUANTITY_WORDS to reader_unit, and returns the unit string and its factor. The peak test then builds the exact expected text: name, " = ", readable(value × factor), a space, the unit, " at Z = ", readable(ZH[k]) and " m". A negative value gets its leading hyphen replaced by U+2212, the typographic minus. Exact string equality is stricter than the old tolerance. It pins the format that readers see and the formatting routine the tables use. The axis test multiplies each value by the unit factor before comparing with vmin and vmax. It also asserts that the single panel-legend ends with " (unit)", so any scale factor reappearing would fail.

The force unit now has to be chosen by the caller. pile_svg and plan_svg gain a ForceUnit argument, and envelope_svg takes it from the case names, so the direct calls in the rounding-noise and plan tests pass ForceUnit::t. I should check every other call site of pile_svg and plan_svg in the project, since they probably need updating too. The heading text also changes: it stops promising "value in the unit of the axis above".

The rendered-diagram test needs two adjustments. The panels now sit in two rows, so one svg-wide data-plot-top and data-plot-bottom no longer maps Z to pixels. Each panel's own data-top and data-bottom must be used instead. The x mapping must apply the unit factor before placing a value on the lo–hi axis. The labels are also much longer now, so they will cover curve pixels. The test should skip stations lying within 3 px of a peak label's box. I estimate that box at 6.2 px per character, counting UTF-8 lead bytes only so that "−" counts once, from 8 px above the baseline to 3 px below. The box runs leftward when text-anchor is "end". Without this skip, the colour check would fail on legitimate overlaps rather than on misplaced curves.

Edge cases to keep covered: rounding noise still gets no mark, since the zero-marked count is unchanged. A pile whose peak is negative exercises the minus-sign replacement. Depths should print with readable, so whole numbers appear as "8" rather than "8.000". The test comments and names should describe value-and-depth labels and axes in table units.